The fake serial device used by the comm tests no longer matches how a real adapter behaves. Applying line settings can't fail, so a driver that quietly runs at another rate can't be modelled. A received break can't be simulated at all, though real USB adapters deliver one as a flagged NUL that may reach the reader as data. Tests also can't tell when a status or modem query has actually been answered. The fake should judge applied settings the way a driver reading them back would, and it should let tests inject breaks and rate substitutions. Tests also need a way to observe query progress, so the reader's break and line-readback handling can be tested deterministically.

Right now `FakeDevice::ApplyLine` returns nothing. It appends the config to `applied_` and sets the input mode from `InputModeFromConfig`. The wrapper class in this file forwards the call and copies the mode across. `TakeFailure` just swaps a pending failure out. `ReadCounters` and `ReadModem` copy state out under the mutex. The interface's `ApplyLine` now returns whether the line was taken as asked, so both overrides have to return a bool. The wrapper's `ApplyLine` keeps syncing the input mode and passes the answer through.

For the fake's answer I want the same judgement the production code makes, not a canned flag. A USB adapter counts breaks, so I build the termios block with `TermiosFromConfig(config, true)`. If a rate substitution is registered for the asked `BaudRate`, I overwrite `ospeed` with it. Then I set `ispeed` to `ospeed`, as the kernel fills it in on readback, and hand the result to `LineTakenAsAsked`. That keeps the fake honest about stop bits and rate mismatches without a second copy of the rules. The input mode needs one correction: `InputModeFromConfig` only knows the config, but marking now also depends on the driver counting breaks. So I take `parmrk` from `MarksInput(actual)` instead. I store `actual.iflag` in `iflag_` so a later break can be judged against it. A small map, `substitutes_`, keyed by asked rate and filled by `SubstituteRate`, is enough for the substitution.

`ReceiveBreak` bumps `counters_.brk` and then decides what the line discipline would pass on. n_tty has a raw fast path that ignores per-byte flags. It applies when none of ISTRIP, IGNCR, ICRNL, INLCR, IXON or PARMRK is set, when IGNBRK is set or BRKINT clear, and when IGNPAR is set or INPCK clear. On that path the NUL is delivered as data. That is the bug the PARMRK change prevents, so the fake has to reproduce it. Off the fast path, a break with neither IGNBRK nor BRKINT set arrives as `\377\0\0` under PARMRK, or as a bare NUL otherwise. In the remaining cases nothing reaches the peer. I don't model BRKINT's signal. With `iflag_` still zero, before any `ApplyLine`, the fast path applies and a NUL is sent. That seems a fair picture of an unconfigured port. The termios flag names probably need `asm/termbits.h` here, to match the kernel-level constants used elsewhere.

For query progress I add `calls_`, bumped only after the answer is taken. On success that happens in `ReadCounters` and `ReadModem` under the lock. On a failure it happens inside `TakeFailure` when a failure is actually consumed. A test that waits for `Calls` to advance then knows the answer has already been produced, failed or not. `TakeFailure` bumps for whichever op it consumes, but the count is meant for the two query ops. `Failing` reports whether a `FailNext` is still pending, so a test can wait for it to be consumed instead of sleeping. Both are const, which means reading `mutex_` in a const method; the header probably needs it mutable, and that still needs checking.

The header has to change with this. It needs the bool override, the new members and `<map>`. Callers of the old void `ApplyLine` in other fakes or tests need a look.

Tests should pin down several things. A substituted rate makes `ApplyLine` return false, and an exact one returns true. After a normal `ApplyLine`, a `ReceiveBreak` raises the brk counter and sends no data byte to the reader. With IGNBRK and PARMRK both set, the fast path is off and the break is dropped. Finally, `Calls` and `Failing` move only after the answer or failure has been consumed.